An XLSX number cell whose <v> has XML white space around the digits, as in a pretty-printed sheet (<v> 12 </v>, tabs, CR LF), now reads as a #VALUE! error cell instead of the number. Spreadsheet programs ignore that white space, so the reader should too. Padded numbers should come through as NUMBER with trimmed text, keeping their date style where one applies. White space alone should read as an empty value. Inner white space such as "1 2" should stay #VALUE!.

Today AddedAsError is the slow path for a number cell whose text the fast parser rejected. It finds the bytes again in either the row accumulator's Text or the cursor's Buffer, depending on TextSource. Then it tries TryParseDecimal and, failing that, marks the cell with an error code. Leading or trailing white space makes the fast parse fail, so " 12" falls through to #VALUE!. I want to trim the white space with IsSpace from both ends first. For that the function has to take the CellDesc by non-const reference, since it changes TextOffset, TextLength, Number and HasNumber. If nothing was trimmed, the old path runs unchanged.

When text is trimmed, the two sources need different handling. Text held in the row gets memmoved down to TextOffset, and accumulator_.TextLength is cut back so the row buffer ends right after this cell. That is probably safe because the cell is the last one appended. Text in the cursor buffer only needs its offset moved. If nothing is left, I return false and the cell stays an empty number. Otherwise I retry TryParseNumberFast with kMaxNumberDigits on the trimmed text. If that fails, I reset Number and go on to the decimal and error logic, so "1 2" is still #VALUE!. Tests should cover leading, trailing, tab and newline white space, formula values, styled dates, a 17-digit number, white space alone, and inner-space or non-numeric text. The header comment and the read-path example (" 12" becomes " 1 2 ") need updating too.